The handheld program's NV image manager button only shows "The NV image manager is not part of this version yet." We want the handheld to run the same NV operations as the desktop: reading, deleting, printing and downloading images. Unlike the desktop, the handheld has to identify the printer by its model and firmware version. It should caption every advance of the progress bar. It should also refuse a download when the attached printer is not of the command family the items were built for. The desktop's behaviour and wording must stay as they are.

The step runner drives every NV operation from timer events. Today its start step opens the port with an uncaptioned step. It then confirms the manufacturer with CheckPrinter(IdStepManufacturer), with kCheckProgress on either side, and marks printerChecked. Reading key codes and deleting also advance without captions. The runner is written only for the desktop. The NV object already carries an edition, and the handheld dialog is about to own a CCommonNv built as NvEdition::Handheld. So I am branching on that edition inside the one runner rather than writing a second runner. The progress amounts, pauses and pieces stay shared, so only the start step and the captions differ.

I am adding a Handheld() helper that compares nv_.Edition() with NvEdition::Handheld. I am also adding StepCaptionedOnHandheld, which sets the status only on the handheld and otherwise does what Step does, so existing desktop call sites keep their look. The handheld start step checks IdStepModel and then IdStepVersion. Each check is followed by a captioned kCheckProgress step, and a version failure gets its own message. The new NvRunText values need cases in NvRunTextOf: the handheld-only captions return an empty string, and DownloadWriteFailed falls back to WriteFailed. That keeps the switch exhaustive without inventing desktop wording.

The download needs extra care. Items are built numbered or key-code, and the handheld may identify a different printer at the start of the run. I am carrying an optional itemsNumbered on the runner, set only when the start step identifies afresh. If the printer's family differs, the run ends with FamilyChanged before anything is sent. When the option is empty, nothing is compared. Tests should pin down several things. The desktop path must still call the manufacturer check and show no new captions. The handheld must call the model and version checks in order, and a version failure must be reported. A family mismatch must abort with nothing written. NvRunTextOf must give an empty string for the handheld-only captions, and DownloadWriteFailed must read the same as WriteFailed.